Several test files each carry their own private copy of the same two helpers. One reads a whole file into a string. The other is a long projection text: the UTM zone 32N ".prj" string in the network fixtures, and a WGS 84 geographic one repeated inside individual engine tests. The copies have already drifted in small ways, such as iterator forms, parameter types and names like file_bytes versus file_text. Any fix or change has to be made in several places at once. I want each of these defined once, in one place the tests share, so every test reads files and writes projections the same way.

In this fixture file, an anonymous namespace holds a constexpr string_view `utm_32n` with the full UTM 32N WKT, plus a `file_bytes` helper that opens a path in binary mode and builds a string from istreambuf_iterators. `CreateNetwork` uses `file_bytes` to compare the layer's ".shp" with "link.bin", and that comparison decides whether `old_links` is unknown, same or changed. `add_roads` writes `utm_32n` into "roads.prj". The isochrone fixture has the same WKT under the name `projection_text`, and its `file_text` is the same reader under another name. The engine tests, the output-file test, the network-build test and the shapefile test support each have yet another copy, and the WGS 84 string is pasted twice in the engine tests.

I'll put the reader in a shared `support/whole_file.h` as `corvane::testing::whole_file`, and the two WKT strings in `support/coordinate_systems.h` as `Utm32nPrj` and `Wgs84Prj`. Leaving the helpers file-local, or moving them into one existing fixture header, wouldn't work. The tests sit in different namespaces (`corvane::testing`, `tamix::test`, `host::test`) and include different fixtures, so a small neutral header is the only place all of them can reach. The reader has to take a `std::filesystem::path`, because some callers pass paths and this file passes `std::string`. A path can be built implicitly from either, so one signature should cover both.

The behaviour I need to keep: the reader must still open in binary mode. It must still return an empty string for a file that doesn't exist, because `CreateNetwork` treats an empty "link.bin" as `OldLinks::unknown` and an empty shapes file as never the same. The WKT text has to match byte for byte, since the engine tests compare the written ".prj" back against the constant. I'll also drop `<iterator>` here since nothing else here needs it. `<fstream>` has to stay, because `touch_file` and the ".prj" write still use ofstream. In the host support file, `write_links` can take a `string_view` for the projection so the constants can be passed in directly.

No new tests are needed. The existing ones already pin this down: the ".prj" round-trip checks in the engine tests, the byte-exact output-file test, the network-build test that checks files are left untouched, and the old-links classification in this fixture. They should all pass unchanged.